On long acquisitions the repetition timings drift. The figures in question are eccentric and concentric durations, time to peak speed and the average speeds derived from them. The elapsed clock is a single-precision float. After minutes it adds a 1 ms sample period wrongly, and after about an hour it can stop advancing on a fast board. Each duration is also computed by subtracting coarse float timestamps. A repetition timed after hours of recording should come out as exact as one timed in the first minute.

Today AcquisitionState::ElapsedTime is a float. Elabora_blocco adds each period to it, and Elabora_dati and Top copy it into a float T. Durations such as EccTimeOnMaxSpeed, EccDuration and ConcTimeOnMaxSpeed are then differences of float values held in the RepetitionRecord: StartTime, and EccDuration plus StartTime for the bottom. ConcLasting in Top is built the same way. There are two faults. The float accumulator loses periods once the clock grows large, and the records store absolute times as singles, which are too coarse after an hour to subtract from each other.

I make ElapsedTime a double and keep the two reference instants as doubles in the state: RepStartTime for the top that opened the repetition and UpStartTime for its bottom. Every duration becomes a double difference, cast to float only when it is stored. I could make the record fields doubles instead. I prefer to keep the record format and the samples as singles, and Samples only needs a cast. UpStartTime is set at the bottom in Elabora_dati. In Top both values start at the new top, so a repetition that has no bottom yet measures its concentric time from its start. Top also has to handle the clock reset on the first counted lift, where T becomes zero before it is stored.

Top must remember the previous start and bottom times. When a top is dropped for too small a shift, P carries on, so both values have to be restored. ResetAcquisitionData has to clear them. A test should advance the clock by 1 ms steps past an hour and check that the durations are exact. It should also check that a rejected top leaves P's timing unchanged, and that the first-lift reset measures from zero.